When the socket path is taken by a directory, reclaiming it today means deleting the whole tree where it stands. If that deletion stops partway, for example because the tree nests deeper than the walk will go, the path stays occupied and the service cannot bind its socket. A directory at the path should always free the path, whatever is inside it. Any part of the tree that cannot be deleted may stay behind, but somewhere that no longer blocks the path.

Right now `SocketPathReclaimer::reclaim` handles a directory by calling `removeDirectory` on the path itself. That opens the directory, calls `removeDirectoryContents` down to `maximumDepth` (32), and then calls `rmdir`. It reports success only if every level goes. A tree deeper than the limit, or one with an entry that won't unlink, makes the result false. The path stays occupied even though clearing it was the only goal. Raising the depth limit is not the answer. The limit exists so the walk never runs out of descriptors, and a deeper tree would still block the path.

So I separate freeing the path from cleaning up. A small `moveAside` helper calls `renameat2` with `RENAME_NOREPLACE` to move the entry to a sibling name. The name is the path, then ".taken-", then a random 64-bit hex value from `QRandomGenerator::system()`. `RENAME_NOREPLACE` means an existing entry is never overwritten. On `EEXIST` the helper tries a fresh name, up to a small fixed count. Any other error stops it and returns an empty array. In that case `reclaim` returns false, as it did when removal failed. After a successful rename I call `removeDirectory` on the new name and ignore its result. Whatever it cannot delete stays under the aside name, and the comment above `maximumDepth` should say so. The description string stays "a directory". The file needs `<cerrno>` for `errno`, `<cstdio>` for the `renameat2` declaration, and `<QRandomGenerator>`.

Tests should cover a few cases. An ordinary directory tree at the path is reclaimed, leaving no entry at the path and no leftover sibling. A tree nested deeper than 32 still frees the path, and the aside directory remains next to it. If the parent directory is not writable, the rename fails and `reclaim` returns false with the directory untouched.